The AL/gap and core-loss entry forms, like the shared record editor, pass message numbers around as bare `unsigned long` and `int` constants. Some are scattered across headers (kMsgFaults, kMsgAlGapSaved, kResSelectionMissing and others), and they talk to the user through the older `IEditorMessages` interface. Nothing stops a resource-string number from being passed where an application message is expected, or the other way round. I want these presenters moved onto the project's typed message port and its named message and resource-string ids. What the user sees must stay exactly the same: the same messages, shown under the same conditions.

Both presenters currently take an `IEditorMessages&` and keep it as `m_messages`. When the selections are incomplete, `ValidateEntries` and `ValidateGrid` return `kResSelectionMissing`. When faults turn up, they show `kMsgFaults` with the fault text and return that number cast to int. `OnSave` then looks at the result. On the selection case it calls `ShowResourceString` with the value cast to `unsigned long`. On any non-zero result it returns early. Success and failure of the write are reported with `kMsgAlGapSaved`, `kMsgWriteFailed`, `kMsgLossDataFailed`, or through `ReportFailedWrite` with `kMsgNotSaved`.

The trouble is that every one of these is an untyped number. Application messages and resource strings share one integer space, and nothing in the type system keeps them apart. The record editor base is moving to `IMessagePort`. Its `ReportFailedWrite` and `ReportWrite` take an `AppMessage::Id`, and the old kMsg constants are being deleted from the shared header. The entry-form header is also dropping `kMsgAlGapSaved`, `kMsgLossDataFailed` and `kResSelectionMissing`. This file must follow, or it will not compile.

The plan is a direct substitution:
- The constructors and members take `IMessagePort&`.
- `kResSelectionMissing` becomes `ResourceString::FillRequired`.
- `kMsgFaults` becomes `AppMessage::FaultyValues`.
- Saved and failed messages become `AppMessage::AlGapSaved`, `AppMessage::WriteFailed`, `AppMessage::LossDataFailed` and `AppMessage::RecordNotSaved`.
- `ShowResourceString` becomes `ShowResourceError`, called with a cast to `ResourceString::Id`.

I could have changed the validators to return a richer type instead of an int. That would break the contract the base class documents, "0, AppMessage::FaultyValues (shown already), or a resource string number". It would also change how `CheckEntries` compares results. So I keep the int return and cast the enum ids at the boundary, which is what the base class does too. I also reflow the constructor initialiser lists onto one line, to match the base constructor's formatting.

The validators return two kinds of id in one int: `AppMessage::FaultyValues` and `ResourceString::FillRequired`. This only works if their numeric values stay distinct. The header comment still says the shown value is 1002, and it said the same before, so `FaultyValues` is presumably still 1002. The value of `FillRequired` cannot be confirmed from this file. The removed constant was 1136, and I should check that the new id keeps that number. If it does not, `OnSave` could mistake one result for the other, or the user could see the wrong resource string.

In the core-loss save path, the existing rule stays as it is. A status of `kStatusWriteFailed`, or any status for which `CatalogueToldUser` is true, shows either the write-failed message or the loss-data message, and every other failure goes to `ReportFailedWrite`. Only the ids and the line wrapping change.

Tests should pin down several things:
- An empty selection makes `ValidateEntries` and `ValidateGrid` return `ResourceString::FillRequired`, and `OnSave` then shows a resource error with that id and performs no save.
- Fault rows produce one `Show(AppMessage::FaultyValues, 0, faults)` and an early return.
- A successful AL/gap save shows `AlGapSaved`.
- A successful core-loss save clears the grid.
- A core-loss write failure shows `WriteFailed`, and a status the catalogue has already reported shows `LossDataFailed`.
- Any other status goes through `ReportFailedWrite` with `RecordNotSaved` and the status cause as the message's value.

A fake `IMessagePort` that records each call with its id would cover all of these. The existing test fakes of `IEditorMessages` also need to be moved over.